Stopping a station run with SIGTERM or SIGINT while it is programming a device should not cut the device or the ID ledger off half-done. The wanted behaviour: a stop during a pass lets that device and the ID file update finish, prints "Stopped.", and exits with status 0. A second stop, or a stop while it waits, ends it at once. The ledger test for station restarts should check this, so an orderly stop is known never to lose or skip a hard ID.

Today RowsHardIdsAndRestarts runs four devices under the name st1. The last one, "device 1 3", has no fault, and the test only asserts first.stopped, which means the harness had to stop the process itself. That says nothing about what a stop does in the middle of a pass. Once a stop during a pass is meant to finish the device and the ledger and then exit 0, this test should show that the ledger really is complete when that happens.

So I give the last device fault=sigterm@5. The process then gets SIGTERM partway through programming device 1 3. It should still hand out ID 1FFE, write the ledger line "Hard IDs left in pool default: 1", print a blank line and "Stopped.", and exit on its own. I assert status 0 rather than stopped. The search string for the third ledger entry changes to end with "\n\nStopped.\n". That pins the order: the ledger is written before the stop is reported. The earlier entries, where the failing device's 1FFE is handed out again with no gap, stay as they are. The "Device in use" error check is also unchanged.

The restarts that follow should see a run that ended cleanly. Probably nothing is left over for them to mark, and I reword the comment to say so. The SIGKILL in the flash phase of device 2 1 and the "All hard IDs are used up" check on device 2 2 keep their expectations. In the shared Station helper, when the harness itself stops a waiting process, the run should report status 0 with a "\nStopped.\n" trailer. The helper strips that trailer so existing output comparisons keep working.